When the database connection drops after an extension-group change has been sent, adding a member, deleting a member or deleting a group reports a plain failure. The change may in fact be stored. The user should be told that the result is uncertain, and the lists should be read again so they show what the database really holds.

Right now addMember, deleteMember and deleteGroup return bool. False covers both "refused" and "answer lost after sending", so the groups page just shows the error and leaves a list that may be stale. addGroup already returns an Outcome enum with Done, NameTaken and Failed. I'll add Unknown to that enum and make the other three return Outcome too, instead of adding a second flag. For the single statements I'll ask Database::statementOutcomeUnknown whether the connection still answers: if it does, the result is Failed, and if not, Unknown with the shared "read again" text. For deleteGroup, which runs a transaction, I'll use the outcome from commitConfirmed. addGroup's commit needs the same Unknown branch.

The page has to pass Failed as the default to onSharedDatabase and, on Unknown, reload members or groups after showing the message. Existing tests that use ASSERT_TRUE on these calls need to compare against Outcome::Done instead. The behaviour should stay the same: deleting a member from one group leaves it in the other, and deleting a group leaves the second group's members alone.